The volume test fixture builds a `volume::Parts` bundle and calls `volume::setUp`/`volume::wire`. The rest of the player is moving to one shared element record with flat setup and wiring functions. This fixture has to follow, so the volume chain is still set up and tested the same way the form does it.

Today the fixture's `wire()` fills a `volume::Parts` aggregate positionally by reference, with eight members from `volumeSetter` to `volumeLabelHub`. It passes that to `volume::setUp`, then to `volume::wire` with a `LinkPlan`, and calls `links.make()`. The form is moving to a single `PlayerElements` record of pointers. Its `create` hands a record holding only the new element to a setup function, and the stations and title groups now take `const PlayerElements&`. So the volume group probably gets `setUpVolume` and `wireVolume` with the same shape, and `volume::Parts` probably goes away.

In the fixture I fill a `PlayerElements` with designated initializers and the addresses of the same eight locals, leaving every other field null. Then I call `setUpVolume(e)` and `wireVolume(e, links)` before `links.make()`. Designated initializers must follow the struct's member order, so that order needs checking. Because setup now runs with only some fields set, `setUpVolume` probably has to skip null members, as `setUpStations` does. The tests should still confirm that the volume chain behaves as before.